A query cannot be opened on its results today. Open runs the script and then always fails with "Error creating table handle", even when the last statement leaves a result cursor, for example a SELECT. ExecSQL of such a script throws the result away. Users want Open, and ExecSQL whose last statement leaves a result, to show that result as dataset rows. The rows should be read-only unless a live result was requested and the result is a real table cursor. Closing should release everything.

At present TKuraQuery::CreateHandle runs the script and then raises TableHandleError. It does this because the base dataset's CreateHandle returns a unique_ptr and the dataset closes and frees that cursor. The result cursor belongs to FStmtHandle, so handing it over would have caused a double owner. I will not copy the result or move it out of the statement manager. Instead the dataset learns to borrow a cursor: CreateHandle fills an `owned` out-parameter when the dataset is to own the cursor, and returns a raw pointer either way. TKuraTable moves its cursor into `owned`. FreeHandle now takes off the dataset's filters and still frees blobs, but it calls CloseCursor only on an owned cursor. The query's DestroyHandle then calls UnPrepare, and the result goes away with the statement manager.

Writability now goes through a HandleWritable hook. For a query it is true only when RequestLive is set, the result is not Temporary, and the cursor itself is not ReadOnly. For ExecSQL, a FUseExistingHandle flag tells CreateHandle to skip rerunning the script and open the result that is already there. The flag is reset with std::exchange, and also if Open throws. CreateHandle has to set dbfOpened and rewind the result with SetToBegin. The test that used to expect Open of a SELECT to throw should now expect an active, empty dataset, and it should still check that DDL through ExecSQL leaves the query closed.